The picture-format table exists twice: once in a platform header and once in the formats module. Command-line code reaches it through the old platform header by unqualified names. It should use the single formats table instead, so there is one description of which extensions name stereo files.

Right now IsStereoFileName includes "platform/PictureFormats.h" and calls the unqualified FormatOfExtension with kPairSource. It then tests the format's uses against kBothViews. Other code has started moving to the formats namespace: the folder-listing code now goes through formats::FormatOfExtension and formats::PictureFormats(), and the pipeline's stereo opener through formats::PictureOpenerOf and formats::OpenBothViews. So this file should stop depending on the platform header and name formats::FormatOfExtension, formats::kPairSource and formats::kBothViews. I could have added a using-declaration, but the neighbouring files qualify each name. Keeping the same style makes it clear where the table lives.

The behaviour should stay the same. The function still returns false when no format has that extension, and true only when the format's uses include kBothViews. I'll also drop the stale include and keep the includes sorted. I still need to check which header declares the formats names; probably it is "formats/PictureFormats.h". A test should pin down the result for a .jps name, a one-view picture name and an unknown extension.